ReadTypedNumber is only a helper for this file, yet it sits outside the anonymous namespace, so it has external linkage and clutters the file's public surface. It should have internal linkage and carry a short comment on its contract. Its behaviour should stay the same.

Today the anonymous namespace closes right after NotNumber, which leaves ReadTypedNumber with external linkage next to the file's real entry points, such as ReadTypedInteger. ReadTypedNumber parses text strictly with platform::ParseDouble and rejects non-printable values. On failure it probably shows the not-a-number message and returns false with value untouched. On success it stores RoundValue(p, v, kind) and returns true. I want it treated as a file-local helper, so I will move the namespace's closing brace to just after it, keeping ReadTypedInteger outside. I will also add a comment stating the strict parse, the rounding by quantity kind, and the rule that value is left alone on failure.

Before I do this, I need to check that no other translation unit declares or calls ReadTypedNumber. Moving it to internal linkage would break such a caller at link time. A header declaring it would also have to lose that declaration. Behaviour does not change, so a build plus the existing tests for typed-number input should be enough. A useful test pins down that bad text returns false and leaves the caller's value as it was.